The action summary's services bundle takes the whole application state, even though it only needs the program context, the shell state and the recorder sets. Its dependencies should be narrowed to just those pieces. The bundle would then say what it reads and what it may change, as the other drive services are being made to.

Right now ActionSummaryServices holds a single core::AppState& state. Through it the summary reaches the program context, the shell and the recorder lists. That hides what the summary depends on and lets it write to all of it. The neighbouring bundles are being split the same way: LoadDiscServices, ActionServices, DeviceDialogServices and BurnProgressServices each name context, shell, recorders or gate separately, and doReadDvcData now takes a ProgramContext and RecorderSets. I'll do the same here. The context goes in as const, since the summary only reads it. The recorder sets go in as const, since the summary only walks the ones in use. ShellState stays mutable, because the summary's page becomes the event page.

The header stops including AppState.h and includes ShellState.h instead. It forward-declares ProgramContext as a class and RecorderSets as a struct, to match their declarations elsewhere. The summary's source probably has to include those headers too. Each s_.state.context, s_.state.shell and s_.state.recorders access needs rewriting, and whoever builds the bundle now passes three references instead of one. I still need to check that no write to context or recorders hides in the summary code, because const would reject it. A test should pin down that the summary still reads the device and program from the context, lists the recorders in use, and sets the shell's page as before.